The designer test helper that puts a sheet on screen sizes its window to the whole paper plus a small margin. At high zoom or with wide paper, that window is far bigger than any real screen. The window manager may then clamp or refuse it, and waiting for the window to be exposed becomes unreliable. The window should stay at a sane size and show the paper's top left, so these tests behave the same on every desktop. The helper's brace style should also match the attached-brace formatting now used across the designer sources.

Right now `Sheet::show()` resizes `window` to `paper->size() + QSize(20, 20)`, shows it, and then calls `QTest::qWaitForWindowExposed`. The paper's size comes from the paper width and the zoom given to the `Sheet` constructor, which defaults to 827 and 1.0, and from the sections stacked on it. A test that zooms in or uses a large paper therefore asks for a window many thousands of pixels wide or tall. Platforms probably handle that differently: some clamp the window, some position it oddly, and exposure may arrive late or not at all. That makes any test built on `show()` fragile for reasons unrelated to the designer.

The simplest fix is to cap the requested size with `boundedTo(QSize(1800, 1400))`. Small sheets keep exactly the size they get today. Large ones get a window that shows the paper's top left, and the paper widget itself keeps its full size. I don't want to shrink or rescale the paper, because the tests rely on its real pixel geometry at the chosen zoom. Querying the available screen size would make the window differ between machines, and a fixed cap keeps it predictable. I'll leave a short comment saying the window only shows the top left, so nobody later expects the whole paper to be visible.

The catch is that drags and clicks aimed past that visible area will land outside the window. `drag()` maps the widget's points into window coordinates and sends them through the window handle, so tests that use large sheets must keep their interactions near the top left. Those tests still need a look. While I'm in this file I'll also move the opening braces of functions and constructors onto the signature line, to match the reformatting in the designer sources. That part changes no behaviour. A useful check is that a sheet at high zoom still gets exposed and that a drag near the origin records the same events as before.